Drawing a replay's last frame can only be stopped by a cancel, so one slow or stuck drawing can run without bound. That ties up the server and makes picture requests wait on it. Drawing should give up after a time limit, and the checker interface should say so.

Today the checker interface's LastFramePng takes only the replay, a frame limit and a cancel flag. It stops early only when cancel becomes true. The server drew the picture inside the /replays/N.png request, and a drawing that hangs has nothing to cut it short except a cancel. I want the caller to pass a steady_clock deadline next to the cancel, so each drawing has a fixed end in time. I prefer a time_point over a duration because the callers can then compute it once, from a configured limit, at the moment they start. The comment should also say that nothing comes back when the checker could not draw, not only when it draws no pictures.

Every implementation has to follow. The real runner should kill its child process once the deadline passes, just as it does on a cancel. The fake checker's wait should stop early as well. The existing tests need a deadline argument, and a generous one keeps the cancel test meaningful. A test should pin down that a drawing running past its deadline comes back empty, and promptly.